Filling a freshly created attendance cache table is slow. Every new row goes in through its own single-row INSERT, so an initial load of many rows pays per-statement overhead once per row. The first population of an empty table should be much faster.

Right now, when flushChunk sees impl_->freshTable, it sorts the chunk by key and inserts rows one at a time through insertRow. That function binds eleven parameters, steps and resets once per row. A key that appears again is updated rather than inserted a second time. On an empty table this per-row step and reset is probably most of the cost. I would rather batch rows into one multi-row INSERT statement than tune anything else. I'll prepare a second query that uses the same column list and repeats the values group kInsertBatchRows times. I'll factor the binding into bindInsert with a parameter offset so the single-row and batch paths share it.

The tricky part is failure. If any row in a batch cannot be inserted, the statement fails. So insertBatch must return false and leave the table unchanged, letting the caller fall back to per-row handling. Only full batches use the batch statement, and leftovers and repeated keys take the existing path. Tests should pin down identical table contents with and without batching. They should cover a chunk size that is not a multiple of the batch size, repeated keys inside a batch, and a batch that fails.